When the axis span collapses to a single value, as with a single scan where start equals end, tick generation does not behave sensibly. It should yield exactly one tick at that value, labelled as a plain number to two decimals, so one-scan plots still get a usable axis.

The parameterised tick tests cover spans with width: two ticks landing on the ends, three ticks halving 0..10, and a zoom from 2.5 to 23.5 that starts ticking at the first whole step. Nothing covers a zero-width span. With start equal to end, anything that divides by the span or steps toward the end probably produces a zero or NaN step, no ticks, or a loop that never advances. I want to handle the degenerate span explicitly rather than nudge the range open by an epsilon, since widening would invent ticks at values that were never measured.

The rule is one tick at the value itself, no matter how many were requested. Its label is a plain number rounded to two decimals rather than a unit-formatted one, because a lone point has no step to choose a unit from. The new test row pins this down in minutes, at 12.345, asking for 8 ticks: it expects 1 tick, tick 0 holding 12.345, labelled "12.35". I still need to check whether the label formatter rounds 12.345 up to "12.35" as this row expects.